The photo list in the window shows only files ending in .jpg or .jpeg. Tovrin also handles HEIC, raw, TIFF, WebP, movie files and others, but these stay invisible in a folder. The list should show every kind Tovrin handles, in any case, and match what tovrin-cli's recursive walk takes.

Right now FileList::Pattern is a fixed string, "*.jpg;*.jpeg", and the class comment says the same thing. The list filters the folder against it, so any other file kind Tovrin supports never appears. The CLI's -r help also names only *.jpg and *.jpeg. The two can drift apart because each keeps its own idea of what counts as a photo. Adding more extensions to the literal would just give a second list that goes stale. So I will build Pattern from PhotoNamePattern() in exif/photo_kinds.h, the engine's single list, which the CLI walk uses too. Since Pattern is a static inline QString, it can be set from QString::fromStdString at startup.

The rules about case, hidden files, folders and sorting stay as they are. Only the set of extensions changes, and I update the comment to say so. Tests need to cover several things. Every PhotoKinds extension in lower, upper and mixed case must be listed. Look-alikes such as x.jpg.txt or a.heic.bak, and hidden names like .heic, must be left out. Existing fixtures that used .png or .jpe as non-photos need different files now. The preview pane will probably need a notice for movies and for raw files with no preview.